The transition table in the wizard flow tests covers every page except the updating and completed pages. Enter during the update has its own separate test, and nothing checks the completed page's buttons and keys at all. Please bring both pages into the same table as the others. Enter while updating should leave the wizard updating. On the completed page, Exit, Finish and Enter should end the wizard and open the game folder's readme.txt. Escape should end it without opening anything. This matters because the readme is the last thing a player sees, and a regression there would go unnoticed today.

The flow test drives each row of `kFlowRows` from a page reached by `Reach`. It applies one click or key, checks whether the wizard goes on and which state it lands in, and then asserts that `HeadlessOpenedDocuments()` is empty. `Reach` knows the pages up to the quick-start prompt, plus the two reserved pages that are entered by setting the state. The updating and completed pages are missing from the `Page` enum. The only coverage of the updating page is `EnterDuringTheUpdateDoesNothing`, which reaches the version page, clicks slot 4, presses Enter and expects `StateUpdating`. The completed page's inputs are not checked at all. The flat "no documents opened" check also can't express the one page whose buttons are meant to open a document.

I'll add `Updating` and `Completed` to the enum, placed after `QuickStart` and before `InstallCorrupt`. The `states` array in `Reach` is indexed by page. `InstallCorrupt` and `NotCompatible` return before that lookup, so putting the new pages ahead of them lets me append `StateUpdating` and `StateCompleted` to the array and keep the indices aligned. Reaching `Updating` works the way the old test did: choose the language, then click slot 4. That leaves the update started but not run. Reaching `Completed` uses `RunUpdate`, the same call that already takes the other pages past the install. With a healthy fixture it should end on the completed page, and the `ASSERT_EQ` on the state confirms that.

The new rows are as follows. Enter on the updating page stays at `StateUpdating`, which replaces the separate test, so I'll delete that test. The completed page gets four rows: slot 0 and slot 4 (Exit and Finish), Enter, and Escape, each expected to end the wizard. I'd rather list the four inputs as rows than write a dedicated completed-page test. The table already pairs each click with its key equivalent, and a short comment on the first row can say which inputs open the readme.

The document check becomes conditional. A row opens the readme exactly when its page is `Completed` and its input is not Escape. In that case the list must equal a single entry, `s.gameFolder + "\\readme.txt"`. Otherwise it must be empty. Comparing whole vectors, rather than checking emptiness or containment, also catches the readme being opened twice or opened with the wrong path. That means including `<vector>`. I'm assuming `HeadlessOpenedDocuments` returns a vector of strings, so that still needs a look. The backslash separator matches how other paths in these tests are named, but I should confirm the app builds the readme path the same way.

There are a few edge cases. Every other row must still open nothing. Updating plus Enter must go on, so `goesOn` has to be true and the state checked. The Folder and QuickStart extras in the loop don't apply to the new pages, since they key on `row.page`. Because `Reach` for `Completed` runs a full update, those rows are slower than the others, but that is acceptable.

Alongside this, the install tests are being reshaped. The damaged-source loop moves into the integrity case table, which gains rows for a missing `update.dat`, a short package, a negative slot and a missing readme, plus a case where readme.txt is a folder. The "other language's readme" check folds into the missing-pictures test. None of that touches this file, but it means this table is now the single place where completed-page behaviour is pinned.